In the set folder chooser, `chooser_mark` checks whether a subfolder holds a set lazily, the first time the drawing code asks. That means disk reads happen during drawing. The mark is wanted as data that is already settled. Each subfolder should be checked once, when it comes into view, either when the folder is listed or when the list scrolls. The install folder's chooser should not check at all, since a set mark means nothing there.

Today `chooser_mark(i)` holds the work. On an index still `MARK_UNKNOWN`, it joins the folder and name with a file-local helper, `join`, runs `is_set`, and stores the answer. So whatever asks first pays for the disk reads, and that includes the install folder's chooser, which has no use for set marks. I want the looking to happen when rows come into view. After `chooser_list` sorts and clears the marks, it looks at the first page. `chooser_keep_in_view(rows)` looks at the rows from `top` up to `top + rows` and skips those already known. It only does this when `purpose` is `CHOOSER_SET`. `chooser_mark` then just reads the array and gives `MARK_NONE` out of range. It may now return `MARK_UNKNOWN`, so callers that draw marks probably need a look.

For `chooser_list` to cover one page itself, it needs `CHOOSER_ROWS`. That constant moves into this header, and the drawing header includes it. The file-local `join` can go in favour of the shared `path_join`. The header comments for `chooser_mark` and the moving functions have to say when marks are filled in.

Tests should pin down four things. A fresh list has marks for the first page only. Scrolling fills in the rows newly in view. The install chooser leaves every mark at `MARK_UNKNOWN`. An out-of-range index gives `MARK_NONE`.